When a delivered message's Subject header was folded and then marked, its staged header no longer matches its server copy, so it is treated as a different message. Marked messages should still match with folded Subjects. The mark bits also belong with the staging-line flags and must agree with the verdict bits.

Today passMarkedLines skips a marked SUBJECT: or X-QG: line only up to its LF. It does not skip the folded continuation lines that follow. The marker either puts its text behind the last folded line or replaces the whole folded text, so the two copies differ in those continuation lines and the match fails. I want the skip to go on while the next line starts with a space or tab. I'm also moving the mark constants into qg::staging next to the other record-line flags. A static_assert ties them to verdict::kMarkSubject and kAddHeader, because the fetcher reads the marks straight from the record line.

This fuzzer builds its marks from bits 0x80 and 0x40 of data[0] using the names qg::kSubjectMarked and qg::kVerdictLineAdded. Those names go away with the move, so it has to use qg::staging::kSubjectMarked and qg::staging::kVerdictLineAdded. Its logic stays the same: split the input, fill file a with the marks, and compare. The unit tests should pin down both folded forms, the marker behind the folded text and the marker in place of it. They should also keep the case where another message is marked and must not match.